The level class currently owns the whole match frame loop: input capture, pausing, instant replay, the sync self-test, frame pacing and the screen flip all sit next to the simulation itself. That makes the simulation hard to drive on its own and mixes its state with the loop's. The simulation should keep only match set-up and advancing one frame. Whatever drives frames, including the frame-cost benchmarks, should keep working and measure the same phases as before.

Both benchmarks call `level->playframe()` on the `tlevel` built by `fourplayers()`: 300 warm-up frames, then timed frames. In the fireworks case they also push `men[0]->owntime` past `maxowntime` and run 100 more frames first. Once `playframe`, `Play`, `pause` and the self-test set-up move out of `tlevel` into a separate driver, these calls no longer compile. The benchmarks must build a `matchloop` over the level and step that instead. The driver keeps the capture, pacer and self-test state that used to live on the level, so the per-frame work timed should be the same.

The catch is in `BM_MatchFrame`. Every 1200 frames it swaps in a fresh level to stay in the contested phase. The loop is built from `*level`, so it probably keeps a reference to it. I destroy the old loop before replacing the level, then build a new loop over the new one. Holding the loop in a `unique_ptr` lets me reset and rebuild it inside the paused section. The fireworks benchmark never replaces its level, so a plain local loop is enough there. The fireworks counter still reads `level->fireworkslist`, which stays on the level. A run should check that both benchmarks complete, that the restart path runs without touching a freed level, and that the fireworks counter is non-zero.